The "Enter a number less than 32,768" message is written out twice: once in the editor's error reporting and once as a shared constant beside the window layout values. One copy can drift from the other. The wording should live in a single place, next to the editor's other user-facing prompts, so that every number-too-large report reads the same.

Today `Editor::ReportUnstorable` picks its text from a file-local `NumberTooHigh` when the number box holds a value that is not below zero. That string is identical to `NumberTooLargeText`, which sits among the layout constants alongside `LargestNumber`. The comment in `ReportUnstorable` even quotes the literal, saying this dialog is shown the same way as the window's own whole-number check. Two copies of one message will eventually diverge. I keep one and move it to the header that holds `PromptOpen` and the other prompts, with a note that it covers values above 32,767. Then I drop the local copy and the layout-header copy, and reword the comment to name the constant instead of repeating the text.

Nothing else should change. `NumberTooLow`, `AmountOutOfRange`, the OK-only, no-title call and the focus move all stay as they are. Any other code that uses `NumberTooLargeText` probably needs a look to make sure it still includes the header where the constant now lives. A test should confirm that an over-range number and the whole-number check both show the exact same text.